When TLX is told to stop (SIGTERM) while one of its server-side windows is waiting for the server to answer a change, it has to end cleanly and quickly. It should wait only for that change's own reply time-out. It should send nothing more to the server except a QUIT: no read-back and no fresh log-on. It should close the window, end the program, and write ERROR.LOG naming the change whose outcome is unknown. This must hold for every change of every window in the fault matrix. A relay that drops replies must never keep TLX alive or let it open new connections while it is ending.

The fault matrix in this test file already drives each window in kMatrixWindows through each of its ServerChangesOf entries. It uses the ChangeDriver table from changeDrivers() and checks that every change ends as the server holds it, under every fault. What it does not pin down is the program being told to end in the middle of such a change. Stop handling exists elsewhere: EndOnStopSignals, SetEndProgramHandler, ResetProgramEnding and ProgramEnding come from platform/ui/ProgramEnd.h. Nothing here checks how that end interacts with a change whose reply is still outstanding.

The risky case is a server that has taken the command but answers late, and then answers no log-on at all, as a relay dropping replies would. A naive end path would do one of two things. It could wait for the whole late answer, or it could treat the change as failed and start the usual read-back to learn what the server holds. The read-back needs a new connection and a USER. Against a silent server that is a hang, and it would also mean sending more to a server we are trying to leave. The wanted behaviour is narrower. The window's close waits only for that change's reply time-out. Nothing more goes out except QUIT. The program ends, and ERROR.LOG records that the change's outcome is not known, naming the change's key. I still need to check that the production end path really skips read-back and reconnection once ProgramEnding is set, and that it logs unknown changes.

I want the test to cover the whole matrix, not one hand-picked window, because each window has its own Done path and driver. For each change I restore 101.SIG from the saved signature so that earlier iterations cannot leak in. I call prepare and assert the change is not yet held, reset the program-ending state, and install an end handler that flips a flag. Then I arm the stop signals, remove ERROR.LOG and shorten FtpControl's timeouts with ShortTimeouts. Inside the modal callback I make the edit and clear the transcript. I set the command's answer fate to Late with a 5000 delay so the answer is due long after the shortened reply time-out.

The moment the command is seen, a whenSeen callback takes three steps. It records how many lines the server has received so far and makes the server silent from USER onward. Then it raises SIGTERM. Raising the signal exactly then, rather than at some fixed delay, guarantees the change is in flight when the stop arrives. The fired flag lets me assert afterwards that the change really left.

The checks follow from that. I wait up to 20000 ms for the handler to report the end, then drop the short timeouts. Every line received after the recorded mark must start with QUIT. Every "<accepted, never answered>" entry in the transcript counts as a connection opened during the end, and there must be none. The dialog must no longer be visible, and ERROR.LOG must contain "outcome is not known" together with the change's key. Faults are cleared before the per-line checks. Cleanup matters because the loop reuses one fixture. I reset the dialog, clear the end handler, reset program ending, clear UnknownChanges() and cancel modal waits. Otherwise the next iteration would start already ending or carry stale unknown changes.

The same guarantee needs matching coverage around it. The ProgramEnds suite needs the subscriber list's multi-step removal, where later steps must not be sent. The process-level test needs a real tlx binary, including the case of a second stop signal ending it at once. The cache also has to go however TLX ends. Those belong in their own files. This one needs only the ProgramEnd.h include and <csignal> for raise.